The benchmark compares the advanced centre against "its bare transforms", but it still times KissFFT real transforms. The centre now runs its 4096-point real transforms on the convolution engine's FFT, so that peer row no longer measures the floor the unit actually sits on. The peer should time the same transform code the centre uses, four transforms per 256 samples, and both comments and printed headings should stop naming KissFFT. For profiling I also want to run only the centre's rows, skipping the late-reverb, finished-tail and idle-thread sections, by setting an environment variable, LATE_CENTRE_BENCH_CENTRE_ONLY.

Today the centre section builds a KissFFT forward and inverse config of 4096 points, a 4096-float frame, a 4096-float back buffer and a 2049-bin spectrum. Each 256-sample hop copies up to 256 input samples into the frame and runs two kiss_fftr and two kiss_fftri calls. The result is printed as the centre's peer. Other parts of the project are moving the advanced centre off KissFFT. Its bins now use its own bin type, and it does real transforms through the convolution engine's complex FFT, with AVX2 split and join passes around it. A KissFFT peer would therefore compare two different libraries rather than the unit against its unavoidable core.

The peer I want is the engine's transform alone. A 4096-point real transform is a 2048-point complex transform in 4096 floats plus a split (forward) or join (inverse) pass. I time cdft_without_reorg on 4096 floats, twice with sign -1 and twice with sign 1, and leave the split and join passes out. That keeps the row a true floor: anything the unit does beyond it counts as the unit's overhead. I could write my own scalar split and join into the benchmark, but then the peer would include work the centre has already optimised, and it would blur what "floor" means. The other benchmark's Floor class makes the same choice, so the two descriptions should match. The header comment and the printed heading drop the KissFFT name.

Setup is simpler than before. fft_table_ints and fft_table_floats give the table sizes, and fft_tables_init fills them once per block size, outside the timed lambda, so table construction never counts. Plain vectors own everything, so the explicit kiss_fftr_free calls go away, and so does the kiss_fftr.h include in favour of convolution/sconv_fft.h.

The engine transform works in place, which changes one detail. The frame is overwritten by each call, so every hop has to start from a known state. I zero the whole 4096-float frame and then copy min(n, 256) samples of the left input, as before. The zeroing is a small cost that probably mirrors the centre padding its own frame. Without a rescale the four unscaled transforms grow the values within a hop. With inputs bounded and a reset every hop they stay well inside float range and never reach denormals, so the timing stays honest. The name cdft_without_reorg suggests a reordering step is skipped; I should check that this matches what the centre itself calls, so both sides do the same work.

For the profiling switch I read the environment once with std::getenv, which needs <cstdlib>. When it is set, the late-reverb loop breaks on its first pass, and main returns right after the centre loop, skipping the finished-tail and idle-thread measurements. The late heading is printed before the loop, so it still appears with no rows beneath it; that is harmless for a profiling run. Any value, even empty, counts as set.

This is a benchmark, so the checks are practical ones. It should build without the KissFFT header. With the variable unset it should print the same sections as before, with a centre peer row that comes out lower than the unit. With the variable set it should print only the centre rows and exit 0. The centre's numerical correctness is covered by the block-path tests, which now run on the centre's bin type.